The gallery tool saves the viewer's states, their depth pictures and the per-draw steps, but it has nothing for the lab. The lab draws the start-up frame again with other near and far planes and other depth formats. Nobody can see what those presets actually produce, and nothing checks that the lab's renderer matches the picture the viewer shows. The gallery should also save each preset's picture and depth picture, print a description of each, and be able to save the presets side by side as a strip for the README. It should fail when the program's own preset differs from the start-up picture.

Today main gathers the viewer's shots and the tour replayed by draws. It calls saveDepthPictures, and its last act is to return whatever saveSteps returns. Each stage stops with stopBecause on the first error and writes under OUTDIR. It handles --strip, --depth-strip and --steps-strip by taking flag/value pairs while an argument starts with a dash. There is no stage for the lab presets. So the pictures of other planes and depth formats are never produced, and the off-screen lab renderer is never compared with what the viewer put on screen.

I want one more stage, saveLab, that runs after saveSteps. saveSteps currently ends main with a return, so I'll change it to return early on a nonzero status, in the same style as the stages before it. The lab then runs only when everything else succeeded. saveLab takes shots->front(), which is the start-up picture, along with outdir and the strip path. It calls zbv::drawPresets, which presumably draws every entry of facts::kLabPresets off screen. It relies on the gl_window support: substitutePlanes wraps gluPerspective so the viewer's callbacks run with other planes, and readColour records the bits per channel the framebuffer actually stores.

The first check matters most. The first preset uses the program's own values, so its colour should equal the start-up shot, because the same renderer drew both. I measure the difference with imageDistance and compare it against sameRendererTolerance(startUp.bits). A strict equality check would fail on a coarser visual, whose screen picture keeps fewer bits per channel than the off-screen buffer. When the difference is too large, the message names kLabPresets[0].file and says how far off the picture is. If imageDistance itself fails, for example because the two images differ in size, its reason is passed through with a "lab: " prefix. I assume that frames->front() lines up with kLabPresets[0], and more generally that the frames come back in preset order. The loop indexes kLabPresets[k] by frame index, so drawPresets has to keep that order and never return more frames than there are presets. I still need to confirm that in lab.h's implementation.

For output, I create OUTDIR/lab and OUTDIR/lab/depth with mkdir and ignore its result, since a directory that already exists is fine and a genuine failure will show up when savePng fails. Each preset is saved as its file name plus .png in both directories, the depth one through depthPicture. I print one line per preset, with the path and describePreset of its depth map. Because presets with other depth formats may be read as floats, that map should carry each preset's planes and values. With --lab-strip, the colour pictures are joined with sideBySide and saved, which mirrors the other strips.

The argument parsing gets one more branch for --lab-strip. The usage string and the header comment need to list it, and the comment should describe the new OUTDIR/lab output. lab.h has to be included.

A test should pin down several things. The program's preset has to match the start-up shot within the tolerance. A deliberately shifted preset has to make the tool stop with the naming message. Every preset has to produce both a colour and a depth PNG. --lab-strip has to produce a strip whose width is the sum of the preset widths. It also matters that a failure in saveSteps stops the run before the lab stage is reached.